The window tests repeat themselves. The conversion tests and the plain window tests each define their own helper for "a shown main window with a scripted user in front of it". The two copies have already drifted apart: only one can wait for a conversion to end, read pixels or toggle the gray-contrast box. The conversion file also carries the probe-readout tests and its own main() with a ThreadSanitizer workaround. I want one shared window helper and one shared test entry point. Each file should keep only the tests that fit its header comment.

Today the conversion test file has a `Session` struct in an anonymous namespace. It owns a `ScriptedInteraction` and a `MainDialog` built on it, shows the dialog and waits for it to be exposed. `Open` pushes a file answer and calls `OnOpen`. `Convert` starts a pass and calls `WaitForEnding`, which pumps events until the worker stops or `EndingTimeoutMs` (120000 ms) runs out. `PixelAt` and `SetGrayContrast` are small shortcuts. Next to it sits a free function, `Described`, that formats a colour as a triple. The window test has a thinner nested `Session` with only the constructor and `Open`. Both are the same idea written twice, and the file header of the window test already says it covers open and control states that don't belong there.

I'll pull the fuller version out into a shared header that both files include, under a name that says what it is: `WindowSession`. It has to keep everything the conversion tests still call. That means `Open`, `Convert`, `WaitForEnding`, `PixelAt`, `SetGrayContrast`, the `Ui`, `Dialog` and `Exposed` members, and `Described`, which `cancelAfterCompletionAndConvertAgainWithOtherOptions` still uses. The header should also bring in what the files used to include themselves: `MainDialog.h`, `Resources.h` for the `IDC_*` ids, and `AppTestSupport.h` for `StateDifferences`, `CountPixels`, `PositionColour` and the picture folder. `EndingTimeoutMs` probably has to be visible from the header too, because the closing test waits on the progress signal. That needs a look once the local constant is gone. Making the window test use the richer helper costs it nothing, and one definition stops the two from drifting further.

The `main` at the bottom of the conversion test sets `QT_NO_GLIB` before constructing `QApplication`. That stops Qt's helper threads from running glib's loop, which ThreadSanitizer reports as racing with itself. Every window test that loads pictures hits the same scaling pool, so this belongs in one place. I'll write a `VELORA_WINDOW_TEST_MAIN(Class)` macro in the shared header that sets the variable, builds the application and runs `QTest::qExec`. A macro rather than a function fits here because the test class name and the `.moc` include stay per file. The window test's own `main` still needs checking to see whether it should switch too.

The probe tests don't test conversion. These are the click-to-pixel mapping table, the known-colour readout with its drawn marker and shadowed text, two clicks leaving one marker, and probing during a pass. They leave this file, and the open and cancelled-open tests leave the window test, matching its narrowed header comment. They should live together in a file about the picture and its probe. That file, and its registration with the build, still has to be written. None of their data rows or expected strings should change when they move.

For the session itself, the edge case worth keeping is destruction during a pass. `closingDuringAPassStopsAndWaits` resets a `std::unique_ptr<WindowSession>` while converting and relies on the dialog joining its worker. The member order, with `Ui` before `Dialog`, must stay so that the dialog is destroyed first while its interaction object is still alive. `WaitForEnding` must keep returning whether the worker really stopped, not merely whether the deadline passed.

Tests pin this down by staying green unchanged apart from the type name. The conversion scenarios, the slider table and the many start/cancel cycles are the checks, plus the moved probe tests run in their new home under the same macro. Running the suite under ThreadSanitizer confirms the environment setting still takes effect through the shared entry point.